SkinButton and SkinSpeedButton each draw a state face with their own copy of the same logic: compose the skin picture for the state and work out where the caption goes, then pick the caption colour. The two copies can drift apart when one is fixed. The drawn result should stay exactly the same for both buttons, but the logic should live in one shared place.

Today both drawStateFace implementations do the same two things. When m_useSkinSize is on or the mode is NinePiece, they call composeRecordFace and take m_geometry.target.client as the text rect. Otherwise they call composeStretchedFace and widen the cut client rect by the face size minus the source size. Then they choose the colour. Without m_buttonRecord it is the default font colour. Otherwise it is the disabled colour, then the down colour when down and the mouse is in, then the active colour on hover alone, and fontColor in every other case. I'll move both steps onto SkinButtonBase as protected helpers. That base already owns the geometry, look and record members the code reads.

I'm keeping them as two helpers instead of one combined "draw state" method. The buttons really do differ around them. SkinButton chooses a font from m_useSkinFont, draws a focus frame and shifts the caption when pressed. SkinSpeedButton only draws the caption if m_showCaption is set and never shifts it. The order of the colour checks has to stay exactly as it is, so disabled still wins over hover. A test should pin down, for both buttons, the text rect in stretched mode when the face and source sizes differ, and the colour in each state, including the case with no record.